The panels-page test builds its block wall inline: a facing unit plus three stations, then stores them. Other main-window tests need the same seeded wall, possibly with a different unit type. The setup should be shared instead of copied, so the tests stay consistent and short.

Right now this fixture's SetUp creates a TWallSRWUnit named "Block" by hand. It is unit type 0, 0.2 high, 0.45 wide and 0.3 deep. The fixture attaches the unit to Wall, adds stations at origins 0, 6 and 12 with their top and bottom values, and calls Save and SaveStations. Only then does it show tab 6 and expect at least two panels. Any other test that needs a wall ready for panelling would have to repeat this block. The copies would drift apart, and nothing ties the "at least two panels" expectation to one definition of the wall.

I am moving the block into a free StoreBlockWall(TWall&, int unitType = 0) in the shared main-window test support. I make it a free function, not a TMainWindowTest member, so fixtures that don't derive from it can still use it. The default of 0 keeps this caller's behaviour identical. The helper's file needs to include station.h and wall_srw_unit.h, and its comment should spell out the dimensions and stations. This test should still assert that two or more panels appear.